When a start arrives after the running instance has closed its inbox for its final launches, the start runs its documents on its own, beside the ending instance, and never becomes the instance later starts hand over to. Instead it should wait for the current instance to end and then become the next instance, keeping its own documents.

Today, when `m_inbox->hold()` fails, the server forgets the socket, writes `kTooLate` and disconnects. The start then ends up `Alone` and runs its documents itself. I want it to wait for the instance to end and come up as `Primary`. The catch is that the ending instance waits for starts on their way. Once a start held up for a long time still counts as on its way, an instance waiting for a start that waits for it would hang. So before answering "too late", the server has to record the peer with `noteReached`. It should do the same when a client disconnects before its request is answered: that start has given up, probably because it found this instance stopped, and runs its documents itself. The side that lists starts under way presumably consults `hasReached`, which still needs checking.

The test should pin down the wire answer. A raw `QLocalSocket` sends an encoded request after the inbox has closed and reads until it has four bytes, which must be exactly "LATE". After that a `LaterStart` begins, the instance is reset to stand for its ending, and the start must finish as `Primary` with its own "/docs/late.ai" left to run.